On the System settings page, after an export or import succeeds, the row's button vanishes and a green mark pops into its place, then the button pops back. There is no transition, so the row jumps. The marks are also kept by the data transfer controller instead of the page. A success from some other place, or from before the page was built, can therefore show up as a mark here. I want each row's button to ease into the green mark for a couple of seconds and ease back, and only successes this page sees should mark it.

Right now `DataTransferController` owns the marks. `end()` calls `showMark`, which puts a clock timer into `m_marks` under the action and emits `marksChanged`. When the timer fires it removes the entry and emits again. `SystemTab` connects `marksChanged` to `updateDataRows`. That method asks `isMarked` for each row and flips visibility by hand: the mark shows when marked and not working, and the button shows when neither. So the swap is instant. The state also lives in a shared object that outlives the page and serves whoever else listens, which is why a stale or foreign mark can appear here.

I'm moving the marks into the page. The controller already emits `finished(action, succeeded)`, and it does so after `busyChanged`. So `SystemTab` can connect to `finished` and, on success, call its own `showMark` for that action. Each `DataRow` gets its own `markTimer`, which is 0 while no mark shows. The clock comes from `m_services.clock`, the same clock the controller used. This way a mark only exists if this page saw the success happen.

For the motion, I'm reusing the `MarkSwap` widget that `ScheduleTab` is adopting for its sync outcome. It takes the button and the mark, keeps them in one slot aligned right and vertically centred, and animates between them with `setMarked(..., Motion::platformDefault())`. That is better than more `setVisible` juggling, which cannot animate and would let the row's width jump. The row then adds the swap as a trailing widget in place of the separate button and mark. `updateDataRows` gets simpler: the spinner shows while working, the swap hides while working, and the button stays disabled whenever anything is running.

Some edge cases need care. If a second success comes while a mark is still up, the old timer has to be cancelled before a new one is scheduled, so the mark gets the full `kMarkShown` again. Without that, an early timer would pull it down too soon. The timer callback captures `this`, so the destructor cancels every row's timer. It also looks the row up by action again instead of holding a reference. Failed or cancelled actions show nothing. Because `busyChanged` comes first, the swap is visible again before the mark animates in. The controller loses `isMarked`, `showMark`, `m_marks`, `kMarkDuration` and `marksChanged`. I need to check that no other listener or test still uses them. I'm also dropping the `changeEvent` override that called `refresh()` on `PaletteChange`. Before I do, I want to confirm that palette changes still reach `refresh()` through another path, probably the base page, so the row colours keep following the theme.

Tests should check four things. A successful `finished` marks only the matching row. The mark clears after `kMarkShown` on a test clock. A repeated success restarts the timer rather than stacking a second one. A failure shows no mark. There should also be a check that destroying the tab while a mark is pending leaves no timer that fires into it.